The end-of-game window has two problems. First, pupils are usually still typing when a game ends. A stray Space or Enter can press a button such as New Game before the pupil has even looked at the window, and Esc closes the window. The window should ignore keys meant for the game until the pupil picks a button with Tab or a click.

Second, when sending the score fails, the window always offers to try again. That includes cases where the server has refused the result for good, or the record comes from an older version. Those cases should show the server's reason once, with no retry offer. A send the user cancelled should end quietly.

At the moment GameFinishForm gets focus the usual QDialog way. Focus probably lands on a push button, possibly the default one, so Space or Enter typed for the game presses it. Esc goes to QDialog::keyPressEvent, which rejects and closes the window. A delay of about a second would not fix this, because a pupil who keeps typing past it could still start a new game without seeing the window. Instead I give the dialog StrongFocus and call setFocus on it after BuildControls and placement, so it owns the keyboard until the pupil tabs or clicks. I also override keyPressEvent to accept Esc and drop it; every other key goes on to QDialog. The header needs the protected override, and the source needs the QKeyEvent include.

In btnSend_Click, every SendFailed currently leads to askOkCancel with a retry. SendOutcome now carries RefusedForGood. This covers a 4xx status other than a time-out, a rate limit or a proxy login, and also an older-version record. For these I show context_.message with OnlineTexts::ResultRefused and the error detail, then return. Asking again would only send the same record to the same refusal. SendCancelled falls through with SendNegativeScore and simply returns, because the user already chose to stop.

Tests should check several things. Space, Enter, Esc and letters leave the window open and send no request. A 400 response gives one message containing the server's reason and makes exactly one request. A 500 response still asks the question, and the retry gives two requests. The number of messages shown should equal the number of requests.